The command-line calculator has no record of the steps it performed, and nothing carries those steps from one run to the next. Users want a tape they can keep in a file between runs and print after the display, just as the GUI keeps one.

Today CliView records the display text, the labels, the title and whether it beeped, but it drops every appendTape call that the engine makes. Those calls probably reach the view through the override that the host wrapper now forwards. The fix is to give CliView a public Tape member and implement appendTape to append into it. The view's other state is public and runSession reads it directly, so this follows the same pattern. That lets runSession seed the tape from the loaded file before any token runs, then save it and print it afterwards, with no accessor needed.

Besides this, Options needs tapePath and printTape, main must parse --tape and --print-tape, and the usage text must cover them. Edge cases: an unreadable tape file is set aside with a warning and a new tape starts, and a failed write gives exit status 1. A test should pin down that the steps from earlier runs come before this run's steps and that --print-tape prints them after the display. It should also check that a usage error (status 2) leaves the tape file as it was. The runSession path that returns early there still needs a look.